Before key 1 starts a game, every level has to be painted, and all the level pictures then stay in memory for the whole session. Start-up and the first game wait longer than needed, and memory peaks far above what one level uses. A level should be painted only when it is about to be played, during the statistics and shop before it, and freed once it is left. The first level's painting must never count against the play clock.

Today `startNewGame` calls `levelBuild.finish()`, which waits for every level to be painted, and the title and new-game checks gate on `levelBuild.ready()` for all of them. Since play only ever draws one level at a time, I want the builder to work per level. `startNewGame` waits for level 0 before the player and timer are reset, so that painting costs no play time. `requestNewGame` and `startWaitingGame` test `ready(0)`, and `startLevel` waits for the new `levelIndex` before it restarts that level's timer. A helper, `levelToPaint`, maps the game state to the level that is needed next. Playing needs the current level, LevelStats and Shop need the next one (there is none after the last), and every other screen leads to a new game, so level 0. The main loop passes this to `prepare` on each pass that is not paused, which frees the finished level and starts the next.

Code that reads `levels[i]` directly has to wait first. That covers the playing pass, the goblin and ground tests, and the solver's search. The shop probably can't keep sharing the background picture, so its collision image no longer loads at start-up. The soak drive should leave the level pictures out of its growth check. The bench should time key 1 to the first frame and the memory peak over a whole game.